When a target database is fetched through the download command, the tool changes its working directory to the download directory and never changes it back. A relative path the user gave, such as a relationship file, then points somewhere else for the rest of the run. The fetch should leave the working directory as it was, whether it succeeds or fails.

Today `_download_file_by_cmd` runs `::chdir` into `data_result` and raises an OS error if that fails. Nothing restores the old directory, so after `add_source` every relative path the user passed resolves against the download directory. The download itself does not need the chdir. The target path is already built in full with `runtime::path_join(data_result, basename(url_address))`, and that full path is what the command is given. So I drop the chdir and leave a comment explaining why the working directory stays.

A save-and-restore guard around the chdir would also work. But it leaves a window where another relative path is misread, and the restore still has to run on every error exit. Not touching the directory at all is simpler. I should still check whether other code in this class reads downloaded files by bare name and relied on the chdir.

The test moves into a work directory that holds `rel.json`. It then fetches over HTTP, from a `file://` address, and from an HTTP address that is absent, catching `BaseCustomException` around each fetch. After each fetch it checks that the current path is unchanged and that `rel.json` still resolves, and it restores the original directory at the end.